At start the program builds the list editor and all its companion windows, even for someone who only plays music and never opens LIST. A player that is only listened to should cost no more than its own main window. The editor and its companions should appear the first time LIST is pressed, and only once.

Right now the ProgramWindows constructor news up TfmMid along with TfmMidiOpen, TfmTitle, TfmDocRead, the group, wait, finder and file-selection dialogs, and the rest. It then wires owners and hands the editor to the main window. So every start pays for windows most sessions never show. pbLISTClick just returns when editor_ is null. I want the main window to hold a maker callback rather than a pointer to ProgramWindows, so that it stays unaware of the other classes. ProgramWindows moves the rest of its constructor body into a method that returns early if fmMidiOpen already exists, and its pointers stay nullptr until then. pbLISTClick calls the maker when editor_ is missing.

The lambda captures this, so ProgramWindows must not be copied. I delete its copy constructor and copy assignment. The destructor probably needs a look so that it copes with null companions. The layout test should pin three things. fmMidiOpen is null before LIST. Clicking pbLIST twice leaves the editor visible each time. Only one TfmGroup is ever parented under it, which shows the companions are built once. The caption checks can then run against windows that really exist.